The refusal sentences for changing a row whose account or party has been deactivated are copied into more than one test file. The copies have to be kept identical by hand, so a wording change in the app can leave one test file checking stale text. I want both sentences defined once, in the header the book tests already share, and used by every test that expects them. The cheque life-cycle tests should keep checking exactly the same outcomes as before.

Today the cheque test file defines its own kDeletedAccount and kDeletedParty in its unnamed namespace, and the transactions test file defines the same two strings again. The reopen cases, such as a cheque cleared into a deactivated account or bounced from a deactivated party, compare against these copies. I am moving both constants into the shared testing header as inline constexpr, with a comment saying what they refuse, and deleting the local copies in both files.

The header already declares a struct Case in kilomark::testing for its rows of cases (what is sent and what the page must see). The cheque file has its own Case in its unnamed namespace, with a name, a command, json args and a wanted string. The tests refer to Case, and if both structs are visible there the lookup is probably ambiguous, or at least confusing to read. So I am renaming the local one to StepCase and changing the two arrays that use it: the steps in ClearBounceReopenAndDelete and the cases in ReopeningIsRefusedForAFrozenAccountOrParty. I am not adapting these tables to the shared Case, because they also carry a command name, and that struct's fields may not fit them.

In the transactions file I am renaming save_outcome to save_transaction_outcome, probably to avoid a clash of the same kind and to say which command it sends. After that, both test files should build against the header without duplicate or ambiguous names. The assertions do not change, so the same tests should pass, now checked against the single copy of each sentence.